The flash command always reports its progress in Chinese, because it prints the same status lines the upgrade dialog shows. Anyone outside a Chinese locale gets a terminal full of text they may not be able to read, with no way to switch. The status should come out in English by default, and in Chinese when the messages' locale (LC_ALL, LC_MESSAGES or LANG, whichever is set first) is a zh_* one. The exit codes must stay as they are. A device search that runs past the wait still ends with code 2, and so does an enter-DFU request that no reader answered.

Today `Flash` drives the engine by hand. `FlashTimers` derives from `dfu::TimerLoop` and overrides `StartTimer` to replace the dialog's periods. It notes when the search for a device began and whether a device was found. The loop in `Flash` polls `engine.Outcome()` and asks `timers.SearchExpired`. It then runs one timer with a one-second deadline, feeding `engine.OnTimer`, setting `g_touched` when `m_OperationHandle` is set, and flushing the view. It stops when nothing is left to run. So the tool carries its own copy of the dialog's timer machinery just to go faster and to give up on a search.

The language problem starts in the view. `ConsoleView::SetStatus` receives finished Chinese text, and its only adjustment is to compare that text with the dialog's closing sentence and swap in a terminal version. There is nothing to translate from except string literals. Worse, the "no reader found" rule in `Flash` depends on the wording. It looks for "enter-DFU" inside `failure.reason`, together with a negative operation and a zero code. Once texts become localized, that test would quietly stop matching. So localizing and typing the failure have to happen together.

I considered keeping the timer loop and putting a Chinese-to-English table in the view. That keeps the fragile literal comparisons and still leaves the reader check tied to text. Instead the engine should report a `dfu::Status` that carries both texts, which the view chooses between using a flag taken from `ChineseLocale()`. The failure should carry a `FailureKind`, and the tool can test for `NotAcknowledged`. In the same spirit I'd let the engine run its own steps through `engine.Run(pace)` and give the tool only a `StepPacer`. Its `Before(step, …)` flushes the view. It sleeps `kPollMs` before each `Poll` and marks `g_touched` there. It sleeps `kSearchAgainMs` before a repeated `FindDevice`. It returns false once the repeated search has gone on for the wait. `Flash` then reads `Expired()` afterwards and sets code 2 with the "no DFU device within N s" reason. That removes the `TimerLoop` include and the hand-written loop.

A few edges need care. The search clock starts on the first `FindDevice` that follows a different step, and `m_last` starts at `CheckFile`, so the first search always starts a fresh clock. With a wait of zero, the second search attempt ends the run without sleeping. Expiry has to override whatever failure the engine reported. I am also dropping the old fallback that copied `StatusText()` into an empty reason. `engine.Failure()` probably fills in a reason itself, but that still needs a look. The reader test no longer checks `enter`, which is only sound if `NotAcknowledged` can only come from the enter-DFU request. I need to confirm that in the engine.

Other code has to move with this. `ConsoleView` gains a constructor flag and a `SetStatus(dfu::Status)` that picks the terminal's closing words for `Status::Done`. The helpers gain `ChineseLocale()`. `Hex4` goes away now that the engine keeps VID and PID as numbers behind `m_DeviceIdentified`, so any place that shows or compares them as text needs checking.

Tests should pin down that a zh_* value in the first set variable selects Chinese and anything else selects English. They should check that `Done` prints the terminal wording in both languages. The pacer should refuse only a repeated search past the wait. An unanswered enter-DFU request with no reader present should give exit code 2 with "no reader found", and an expired search should give code 2 with the wait in the message.